When a simulated process posts a message to the card's controller and then polls for the reply, the poll always makes its own round trip to the host. This happens even when the reply was already sitting ready the moment the post was answered. Post-then-poll is the common pattern, so every message costs two round trips where one would do. The wanted behaviour: when a post's reply is certain to be what the next poll fetches, the process answers that poll itself. The poll's effects and errors must match what the host would have produced.

Today the controller record layout is private to this file. The anonymous namespace holds RECORD_SIZE of 48, the POST/POLL/DROP flag values and the reserved and message offsets. smc_message validates a record inline. It reads argsz and flags, rejects an argsz other than RECORD_SIZE, rejects flags other than one of the three, and rejects a record whose reserved bytes aren't zero. The host now has to look at a post's record after the driver answers it. The client library has to check that a record it is about to answer locally is a well-formed poll. So the layout constants and the check have to live in a shared header. I'll define SMC_RECORD, SMC_POST and the rest there, along with SMC_REQUEST, and make the local names aliases so nothing else in this file changes. The static_assert moves with them.

The check becomes smc_record_is(record, flags), which means argsz matches, flags equal the given value exactly, and the reserved bytes are zero. I'll reuse it in smc_message by reading the flags first and calling it with those, then keeping the POST/POLL/DROP test. I considered building a mask test into the helper instead. An exact match fits the callers better, though, since they each ask about one specific kind of record.

The second piece is smc_ready_alone(card, desc), which says when an offered reply is guaranteed. The descriptor's smc state must be Ready and refs must be 1, so no other holder can poll first. The card must not be removed, the descriptor's life must be the card's current life and not retired, and no SMC_REQUEST fault may be armed with times left. If a fault were armed, the real poll could fail, and a local answer would hide that failure. Tests should pin down several cases: a post whose reply is ready gets offered and a local poll returns it, while a shared descriptor, a pending fault, removal, and an intervening request (the epoch bump) each force the real path. Malformed records must still give -EINVAL.